The settings file's byte layout is tangled up with the program's general header and with disk access. The window-position record format should be readable and writable as plain bytes, so it can be tested on its own. Saving should never leave a half-written settings file.

Today this header defines `StoredPosition` (an x and y) and `WindowRecordIndex`, which gives file order: main 0, about 1, media 2, phase 3. These sit next to program-wide things like `kProgramName` and `PointerState`. I want them owned by a settings-file unit, and I'll have this header include it so existing users probably keep compiling. I still need to check which callers rely on them. That unit splits pure work from I/O. `parseSettings` takes a span and fills x and y only from 16-byte records that are wholly present, leaving -1,-1 otherwise. `encodeSettings` writes x, y, width and height as little-endian int32.

File writing goes through a ".new" temporary file. It is synced and closed, the first failure is kept in the error text, and the temporary is unlinked on failure. The build list probably needs the new source too. Tests should pin down a few cases. Lengths of 0, 15, 16, 63 and 64 bytes show partial records being dropped. A round trip should include INT32_MIN, INT32_MAX and negatives, so sign handling across the byte shifts is covered.